A model material that names a texture missing from the model's texture pack still gets a textured shader. The texture can't be bound, so that shader draws wrongly. When a named texture is absent, the material should be treated as untextured in that slot and get the same shader it would get with no texture at all.

Right now chooseShaderId decides whether texture slots 0, 1 and 2 are occupied only by checking whether material.textureNames[s] is a non-empty string. It never asks whether the model actually found that texture. The name comes from the model file, so a sphere whose pack lacks "skin" still lands on a textured id (63 in the test model) when it should fall back to the untextured 42. The manager can't see the texture pack, so the model, which does the lookup, has to tell it. I'll pass a bitmask `found`, where bit s means slot s resolved, and derive slot0, slot1 and slot2 from it. I won't make the manager query the pack itself, because chooseShaderId is static and needs to stay usable without a manager. shaderForMaterial just forwards the mask.

Every caller has to change. wsModel's binding code needs to build the mask per material, probably in bindMaterials, which now takes the path. That includes models with no pack at all, since the pack is now only requested when the file exists. Existing table tests can pass (1 << textures) - 1. A new test loads the parameter model with and without a pack holding "skin" and checks for 63 versus 42.